Comments have no link to the moment in the call they talk about. Someone reviewing a call has to read the play time off the display and type it by hand, and a reader of the stored comments who sees something like "[0:07]" has to seek there by hand too. Typing Ctrl+T in the new comments should write the current play time in brackets at the cursor. Double-clicking such a time in the existing comments should play from that second. Double-clicking anything that is not a well-formed time should do nothing, and the typed text must be saved exactly as written.

The feature itself lives in the comment windows. NewCommentsWindow filters Ctrl+T on its text box and emits timestampRequested; the player presumably answers through insertTimestamp. ExistingCommentsWindow filters double-clicks on its viewport, works out the clicked character, and asks timestampAt whether that spot is inside a time, emitting playFromSecondsRequested if so. The side-window tests already check comment display and conversion (commentTextForDisplay, commentTextFromWindow). Nothing there exercises either behaviour end to end, so this file needs a test that goes through the real keys and mouse.

I build a recording with 10 s of audio (80000 samples) and stored comments that mix real times with near misses: "[7]" with no minutes, "[1:61]" with out-of-range seconds, and a bare "0:05" without brackets. For the Ctrl+T half I open the comments, press the step button to land at a known position, which should be 9 s since it goes past the end and stops a second before it, then set "at " in the new comments, move the cursor to the end and send the real key click. I expect "at [0:09]". Sending the key through QTest, instead of calling the slot, proves the filter catches it on the text box itself.

For the double-click half, I take the cursor rectangle of a given line and column and click a couple of pixels right of its left edge so the hit lands on that character, not the boundary before it. The cases pin down the edges. On line 0, column 14 is the opening bracket and column 19 the closing one, so both brackets count as part of the time. On line 1, column 8 is a digit inside "[0:03]". On line 2, columns 9, 18 and 27 sit inside "[7]", "[1:61]" and the bare "0:05", and column 3 of line 0 is plain text. Before each click I stop the session and note the position. A hit must move the position to clock().framesAt(seconds) and start playing; a miss must leave the position unchanged and the session stopped. Each failure message names the line, and the position one names the column too, so a bad case is easy to find.

Finally, after the run I read the recording file back and check that "caller agrees [0:07] here" is still there. That shows the bracketed time is ordinary comment text and survives the save unchanged. The test needs QTextBlock for findBlockByNumber and std::optional for the cases that expect no seek. The filter converts the column to a UTF-8 index, which is probably worth a non-ASCII case in the timestampAt tests rather than here.